Listing a very large directory grows the result vector one reallocation at a time. That means repeated copies and, at each growth step, a moment where two large vectors are alive at once. Listing big directories should avoid that churn and the memory peak. Separately, a stray duplicate include of <algorithm> should go.

Today PosixFileSystem::ListDirectory opens the directory and calls fstat on its descriptor only when keepListings_ is set, because the stat is needed just to stamp the listing. Entries are then pushed into an empty vector, which regrows as it fills. For huge directories those regrowths copy every entry each time, and at each growth step the old and new buffers coexist. The fix is to always fstat the directory and keep whether that succeeded as its own flag. The stamped condition stays as it was, keepListings_ combined with that flag. When st_size is positive I reserve st_size / 16, capped at 1 << 22 entries.

The divisor 16 assumes roughly 16 to 40 bytes of directory size per entry. That tends to over-reserve, which is acceptable because capacity that is never filled is probably never touched. The cap limits the damage from an odd filesystem that reports a huge st_size. A size of zero, or a failed fstat, simply skips the reserve. That matters on filesystems that report 0 for directories. The results are unchanged, so a test should check only that listings stay identical in contents and order. I also drop the duplicate include of <algorithm>, which std::min still relies on through the include that remains earlier in the list.